Screens find the controls of their window's client area by name and keep them, but nothing checks that the name exists or names the right kind of control. A screen should be able to fetch a named control it means to keep, and a missing or wrong-kind control should fail loudly at once, naming the window and the control. Today it turns into a null pointer found much later.

Today the Window class gives screens a way to create and place controls in its client area, held in the private `client_`. It gives no checked way to fetch one back later. A screen that wants to keep a control in a member of its own probably does a `findChild` lookup itself. That lookup returns null for a misspelt name, or for a control of another type, and the null only shows up when something dereferences it. I want a templated `bound<T>(name)` on Window that looks the control up with `findChild<T*>` in the client area and returns it.

When the lookup fails, this is a programming error, not a runtime state, so I throw `std::logic_error`. The message names `formName()` and the control. Keeping the template small, I put the throw in a private `[[noreturn]] missingControl` in the .cpp file, which needs `<stdexcept>`. A test should pin down three cases. A present control of the right type comes back. An absent name throws. A present name bound as the wrong type also throws.